When `extract` lays the recovered frames onto a timeline, the grid starts wherever it happens to start. The only timing figures the summary gives are the largest error overall and the one for plain concatenation. There is no way to shift the grid so that the worst-timed stretch comes out better, and no way to see how the error is spread across segments. I want `extract --best-grid` to place the grid so that the worst segment's timing error is as small as possible. The text and JSON summaries should then report the chosen grid and per-segment errors, so users can judge and compare results.

Right now RunExtract opens the input once and builds a Timeline from the rate and the frame-placing callback. The grid origin is whatever Timeline picks by itself. The summary reports kept, silent, leading and dropped frame counts, the largest timing error, and the plain-concatenation errors. None of that says where the grid sits or how the error is spread over segments. Choosing a better origin needs knowledge of the whole stream before any frame is placed. A single streaming pass cannot give that, because frames are written into slots as they arrive.

So I read the input twice. A first AudioReader goes through ChooseBestOrigin to find the origin that minimises the worst segment's error. A second, fresh reader then does the real extraction, and Timeline receives that origin as an optional argument. When the flag is off, the origin stays empty and behaviour should not change. The other route would be to buffer the decoded stream and place frames afterwards. That would rework the slot pipeline and could hold a lot of audio in memory, so I take the second read instead. Reading twice only works if the input can be opened again. A pipe or stdin would quietly give nothing on the second pass, so I call CheckRereadable with the "--best-grid" label before opening either reader, which should turn that case into a clear error.

--frames-only has no timeline, so bestGrid is the flag ANDed with !framesOnly, and in that mode the flag simply does nothing. When the run is timed, the JSON gains "grid" from GridJson and "segments" from SegmentsJson. The text output appends GridText after the timeline line. Its note says that brelk mux honours the placement while a player of the bare stream plays it that early. The grid and segment reporting shows up whenever the run is timed, even without the flag, so people can compare against the default. These helpers live in a new timeline_report header. The CLI also gets the flag with help text saying it reads IN twice.

Tests should check four things. First, extraction without --best-grid is unchanged apart from the new grid/segments fields. Second, with --best-grid the worst segment error is no larger than the default. Third, --best-grid together with --frames-only leaves the output untouched and skips the reread check. Fourth, a non-rereadable input with --best-grid fails early with a message that names the flag.